When a sketch's file has a name in a language outside the program's code page, the path that goes to standard error and into the log is mangled. The text is converted to the code page that the program draws in, so characters the code page lacks are lost. These lines are read outside the program. They should name the file exactly as the host's file system holds it, in any language.

HostPathOf builds the sketch path for standard error and the log through GetHostPathNameA. That function takes the host path from ToHostPath and returns it through Utf8ToCp1252. That conversion suits the messages the program draws in its own code page. For text read by a person outside the program it is wrong, because a name that cp1252 cannot hold comes out damaged. I could change GetHostPathNameA itself, but drawn messages still need the code-page form. So I want a second entry, GetHostPathTextA, that hands back the host's UTF-8 text unchanged. Both entries share one template, AnswerHostPath, which keeps the empty-path case (ERROR_INVALID_NAME, return 0) and the AnswerText sizing identical between them. HostPathOf then calls the new entry. Its existing fallback to the sketch name, used when the length is zero or does not fit, stays as it is. The header needs a comment that separates the two uses.

The test should pin the new path down. For every foreign host name, asking GetHostPathTextA about the ANSI Windows spelling of the file must give back exactly the host path's string. That is the bytes as the file system holds them, not the cp1252 form.